On POSIX, an errno with no Win32 equivalent surfaces as a bare number. The user sees "Win32 error 536870939" for a file grown past the size limit, or "Win32 error 536870917" for an I/O error. Neither says what went wrong. The wanted output names the system's own description and keeps the errno, for example "File too large (errno 27)" and "Input/output error (errno 5)". The numeric code each program prints beside the text stays unchanged. The expected texts in the existing tests need to follow.

Today `win32error` ends its switch by returning a private base of 0x20000000 plus errno. That base is the customer bit of a Win32 error number, so such codes stay recognisable. Nothing, though, turns them back into words. They are in no text table, so every program falls back to "Win32 error %u". The number is stable and useful in scripts, so I keep it. What the code lacks is a way back from that number to the errno and its system text. I move the base into a shared header as `owncodebase`, so the code that formats messages can recognise it. That code then asks this file for a text, through a new `owncodetext(code, text, size)`. Whoever formats the message probably has to call it before the fallback, and that still needs a look.

`owncodetext` claims a code only if it lies strictly above the base and less than 4096 past it, Linux's MAX_ERRNO. So base plus zero, and anything far beyond, stay unclaimed. A size of zero just reports that the code is ours. The text comes from `strerror_r`. Its GNU form returns a pointer and its XSI form returns an int, so I overload a small helper on the result type instead of guessing with feature macros. If the lookup fails or yields an empty string, the text falls back to "Error". It is written with `snprintf` as "%s (errno %d)", which needs `<cstdio>`.

Tests should pin down the full lines. For EFBIG the code 536870939 is followed by "File too large (errno 27)". For EIO on /proc/self/mem the text is "Input/output error (errno 5)". Those expectations change across the write-error and failure tests of the programs that print them.